After the host requests Stop and then Play before the session confirms the Stop, the player keeps reporting Stopped. It should report Started, because the host's latest transport request is what counts. A Pause after an accepted Stop should still be refused.

StopPending currently scans m_inFlight before m_queued. It returns true as soon as either map's SlotTransport entry is CommandStop. So when a Stop is in flight and a Play is queued behind it, the in-flight Stop wins, and the player looks Stopped until MESessionStopped arrives. That event may be late, or may not come at all while the source is held up. The intent is that the most recent transport request decides the state, and the queued entry is the newer one. I'll check m_queued first, then m_inFlight. I'll stop at the first transport entry I find and return whether it is a Stop, rather than continuing the scan. Looking only for any Stop in either map can't tell which request came last.

The test should cover several points. After RequestStop, the Stop is issued and GetState is Stopped. RequestPause returns MF_E_INVALIDREQUEST. RequestStart returns S_OK while waiting behind the Stop, and the state becomes Started. Delivering MESessionStopped then issues Start(empty), and after MESessionStarted the state is still Started. GetState probably relies on StopPending, but I should confirm that.